A stalled disk, such as a hung network mount or a dying drive, can freeze the media engine. Probing a file's media facts should get the file's size from the program's earlier check of that file. It should not ask the disk again, so that probing cannot hang on a file that no longer answers.

Right now probeMedia takes the descriptor, the name and the facts list, and hands the descriptor and the name to filestreams::publish. The stream layer then has to learn the file's size on its own, and on a stalled disk that question can block a thread nothing should hold. The gate that opened the file already knows its size. The engine's load and queue are gaining a size parameter for the same reason, and publish now takes one too. So the probe entry point has to carry the size through as well. Otherwise it would be the one path that still asks the disk.

The exported sonoquill_probe_media keeps its C symbol name, but its signature changes to fd, size, name, facts. It must match ProbeMediaFn exactly, because callers reach it through a resolved symbol and the compiler cannot check the signature there. The caller that resolves kProbeMediaSymbol needs a look, so that it passes the same size the gate recorded. For MIDI that is probably the size of the in-memory copy, not the original file. A test should probe a file and check that the published stream reports the size it was given, with no new look at the file.